The keyboard-access tests are hard to read and to keep up. Each test repeats the same steps: a search loop for a question with two or more blanks, separate checks that a window exists and then that it is active, and long chains of data rows. Some comments are longer than the code they explain. A few checks in the whole-paper test repeat what other tests already cover. I want the file shorter and easier to scan, with every keyboard behaviour it guards still tested. Other test files are getting the same tidy-up.

This file drives a practice paper entirely by keys and checks several things: the keys of both windows, the focus frame each kind of control draws, and the names a screen reader announces. Most of the length comes from repetition, not from coverage. The loop that finds the first question with at least two blanks appears in enterAndTabFollowTheRows, starting at 1, and in secondAttemptSkipsLockedBoxes, starting at 2. I'll move it into a helper, questionWithBlanks, that takes the starting question. Each test still checks afterwards that the question it got really has two or more blanks. In the first test I also keep the check that q is below QuestionCount, so a paper with no fitting question fails with a clear message instead of running on with a bad index.

Every test that opens a practice window checks w and then, separately, waits for it to be active, except the first opening in secondAttemptSkipsLockedBoxes, which only checks w. Joining the two into one QVERIFY keeps the order that matters: && short-circuits, so a null window is never passed to qWaitForWindowActive. In secondAttemptSkipsLockedBoxes the wait currently comes after reading the session. Moving the wait ahead of that read makes no difference, because the session does not depend on activation. tabTo sends Tab itself, to the focused widget or to the active window. The press helper near it probably does the same, so tabTo should just call press and keep one way of sending keys. I still need to check that press falls back to the active window when nothing has focus, or tabTo could lose a key.

The practiceKeys_data rows are long chains of streamed values, and clang-format breaks them unevenly. A small lambda that takes the row name and the eight columns as arguments makes each row a single call. The typed arguments also catch a string placed in an int column when it compiles. The repeated "Close Practice|Confirm?|2" string becomes a local, like the unanswered one. In practiceKeys, the newlyAsked temporary can be inlined into the QCOMPARE.

In wholePaperByKeyboard I'll drop the exact text of the marking question and the checks that the paper is marked with the typed answers. The title, the default button and the score of 100 stay, and a score of 100 already implies a marked paper with the right answers. This weakens the test a little: a changed message wording would no longer be caught here. That is acceptable only if the wording is pinned elsewhere, probably in the practice window's own tests, and I should confirm that before dropping it.

In focusFrameShows, all three kinds of control end up at (10, 10). The PictureButton and the ClickLabel can simply be resized, with one move applied to whichever widget is drawn. The PictureButton keeps its 76 by 40 size, the label keeps 150 by 30, and the AnswerRow keeps its natural size as before. The two-branch frame check becomes one QVERIFY2: with a frame, the dot count must be at least the width plus the height of the focused control; without one, it must be zero. Either way a failure prints the count. In namesForScreenReaders, the control lookup and the accessible interface can be checked together, with the control's name as the message, before comparing the Name text.

The behaviour must stay the same. Each test should still pass and still fail for the same faults. Every practiceKeys row must keep the key, modifiers, marked state, dialog answers, asked text, question, open state and print count it has today. It is worth checking the row lambda by temporarily breaking one value and watching that row fail.